The FFT benchmark hands `tam::cdft` a bare integer work array and a float twiddle array, each sized to `tam::fftContextSize` and allocated separately. This exposes the transform's internal scratch layout to every caller. Callers should pass a single tables object owned by the FFT code instead, and the benchmark should follow that interface.

Today `timeTransforms` allocates `ip` as a vector of `std::int32_t` and `w` as a vector of float, both `tam::fftContextSize` long and zero-filled. It then passes `ip.data()` and `w.data()` to each forward and backward `cdft` call. The caller has to know the sizes and element types of the bit-reversal and twiddle buffers, and the transform cannot check that the pair matches. Since `cdft` now takes a single `FftTables` reference, the benchmark has to allocate one and pass it to both calls.

I create it with `std::make_unique` rather than as a local variable. The tables hold 2^14-scale arrays and are probably too large for the stack, and the heap also matches the old vector allocations. Because the old buffers started at zero, I assume a default-constructed `FftTables` gives the same "not yet initialised" state. That needs checking in the type. The rest of the loop, including `rescale` and the FFTW comparison, stays the same. Any other `cdft` callers must be updated too, and a round-trip test should confirm that forward then backward still gives N times the input.